The monkey test intercepts message boxes and save dialogs, but printing has no such hook. When a random action opens the print dialog, it shows a real modal dialog, which can stall an unattended run or hand control to whatever printer the machine has. The print dialog should be answered automatically, like the others: sometimes cancelled, sometimes writing a PDF into the run's save folder. Printing then gets exercised without blocking, and its output lands where the saved files do.

TMonkey's constructor already swaps in its own MessageBoxes handler and a FileDialogs save handler, and the destructor puts the previous ones back. AnswerSave counts the dialog in m_fileDialogs, records a "saved-N" name in m_savedNames and returns a path in m_saveFolder. Printing presumably goes through PrintDialog, which accepts a handler taking a QPrinter and a parent widget and returning whether to print. Nothing here installs one, so the real dialog comes up. I'll follow the same pattern. I'll keep the previous handler in m_previousPrintHandler, restore it in the destructor, and route to a new AnswerPrint(QPrinter&). I ignore the parent widget.

AnswerPrint counts as a file dialog. It cancels when there is no save folder, and otherwise cancels about one time in three (Uniform(0, 2) == 0). Everything else becomes a PDF. I set PdfFormat and an output file name under m_saveFolder. The name is "saved-N.pdf", numbered from the same m_savedNames list so it never collides with names from save dialogs. Each answer is written with Note so a failing run's log shows what happened. I choose PDF, not a real printer, because that is what the dialog offers where there is no printer, and it keeps the run on disk. The header needs the PrintDialog include, a QPrinter forward declaration and the new member and method. A test run should show print dialogs answered without blocking, and PDFs showing up in the save folder under distinct names.